The properties pane reaches the rest of the application through a global hooks struct (PropertiesHooks) that the app wiring fills and that tests reset by hand. Its sheet, picker and name-edit dialogs and its output-value pushes should instead go through the shell the pane already lives in. Then there is one seam for both the application and the tests, and no global state leaks between tests.

The PropertiesPaneHooks struct is going away. The pane tests now set the sheet runner, scene picker and resource edit on a `shell` member of the fixture instead of on PropertiesHooks(), and that member is probably a fake project shell. This Wi-Fi/RS-485 test, though, declares its own local `testshell::FakeDeviceShell shell` so it can collect log lines into `output`. That local would shadow the fixture's `shell`, so `shell.runSheet` would land on the device fake, not the project fake. At best that fails to compile. At worst it installs a runner the pane never calls, and `ran` stays false.

I'm renaming the local to `deviceShell` and keeping its `logOutput` forwarding to `output` unchanged, and I'm assigning `runSheet` on the fixture's `shell`. The test should still check that the runner actually ran, that the sheet's PageCount equals the number of scripted replies for each case, and that replies reach a page only while its sheet is open.